On the reports list, the location bar shows the page range (first position, "-", last, possibly dates with their times). It is joined onto one line and then shrunk to a few unreadable pixels. A multi-line range should stay only in the display's own page indicator, with the location bar left empty for it.

Right now UpdateLocationTexts copies m_sRange into "location.range". While copying, it turns each line break into a space, and a "\r\n" pair becomes one space. The comment says the result is then wrapped only where it is too wide. The location bar has room for just one line at page-indicator size. So the reports list's three-line range, which can carry dates with their times, gets shrunk until it can't be read. Better joining or wrapping rules won't help, because the space simply isn't there. The range belongs in the display's own indicator.

So I'll check whether m_sRange contains '\r' or '\n'. If it has none, it is passed through unchanged. If it has any, "location.range" gets an empty string. Single-line ranges on the other displays behave as before. A test should use the dated reports range at several screen sizes, portrait and landscape. It should check that "page.range" still holds "\r\n-\r\n", that "location.range" is empty, and that the indicator is painted at full size rather than shrunk.